Two places write a file entry's rows, one building text in memory and one streaming out, and each opens the file and checks its size in its own way. They have drifted: a file whose length cannot be read is reported differently, and the change check starts from a different stamp. Both paths should behave identically.

Both emit_from_file versions skip opening for an empty entry. Otherwise they open the file, leave it out when it cannot be opened (via not_opened), and leave it out when its length is negative or above INT32_MAX, marking FILE_ENTRY_TOO_LARGE in the second case. When the length differs from entry.size, they adopt it and re-read the date through file_facts. The differences are what bother me. The text builder takes file_length and then a separate file_stamp, and calls a negative length ReadFailed. The streamer uses file_stamp_at_open and calls it CannotOpen. It also opens with FILE_UNBUFFERED and passes a gone-check that depends on its facts, where the builder passes true.

I'll move the logic into one open_entry_file in the shared header. It takes the open flags and check_gone, and returns the OpenFile, the length, the stamp at open and an optional LeftOut. For that, OpenFile needs move construction and assignment in place of its deleted copies. Taking the stamp at open gives one consistent baseline, and ReadFailed describes a failed length read better than CannotOpen, so the streamer's reason changes. Each caller still handles for_want_of_memory itself. Tests should cover, for both paths: an empty entry opens nothing, a negative length reports ReadFailed, an oversized file gets FILE_ENTRY_TOO_LARGE, and a changed size updates size and date.